Several recently touched sources, among them the dialog layout test, the SD-card dialog and the card copy code, have drifted from the project's clang-format style. Some lines run past the column limit, wraps and comment alignment are inconsistent, and includes are out of order. They should be brought back in line with the formatter, with behaviour unchanged, so later diffs stay clean.

In this test file two statements break the formatter's layout. In misfits, the width of the combo box's edit field is wrapped so that the subControlRect arguments hang under an indented arrow chain, where the formatter wants one argument line after breaking at the assignment. The loop in EveryDialogShowsItsTextsWithoutOverlapInBothLanguages, which walks the initializer_list holding setupDialog and configDialog, runs past the column limit on one line. Nothing about what the test checks is wrong. The room measured for each QComboBox, the tooltip condition and the misfits reported for each dialog all stay as they are.

I am running the formatter over the whole file and not hand-editing single lines, because the companion sources need the same pass. The card dialog has overlong setFullText and setToolTip calls, a misplaced QResizeEvent include and uneven invokeMethod wraps. The copy code has long fail calls, and CardResult's trailing comments are misaligned. Because only whitespace, line breaks and the order of includes move, the existing test run is the check: it should pass exactly as before, and a second formatter run should change nothing.